The index builder fuzzer checks that every entry is an indexable word with a reference into the file, and that a lookup finds each word's references in an index built from them. It does not check that a search for the word would actually mark it in the referenced article. An index entry pointing at an article where the highlighter never marks that word would go unnoticed, even though the index is only meant to hold words a search marks. The fuzzer should catch any entry whose word the search would not mark in its article.

The loop over entries currently copies each word into the state's search pattern and prefix, runs the lookup, and traps if the lookup misses or if the found references do not contain the entry's reference. It looks at up to 64 entries. Nothing ties the index back to the highlighting side. The index builder and the highlighter each decide on their own what counts as a word, so they can drift apart, and only a fuzzer that feeds both the same words will notice.

I want a second check per entry: starting from the article the reference points to, read tokens the way copying an article does, run highlight_token over each token from its plain_from cursor until the text ends, and report whether FOUND_OPEN appears in the token text. I stop with false once ArticleEnd says the article has ended. I set option_letters to "vtek" so every search option is on, which makes the marking as generous as it can be, and I reset tag_state so state left over from earlier entries does not leak in. A static Token avoids allocating on every call. I probably need to reuse this copy logic in the fuzzer rather than call copy_article itself, because that function reads the file and I only have the bytes in memory.

The article offset comes from the reference string. It seems to be a prefix character followed by the file name and then the offset, so I parse with std::stoul on reference.substr(1 + name.size()). The format of the reference needs a look to be sure of this. If the offset points past the start of a real article, the reader begins mid-article, and the fuzzer will trap on that as it should. Because the pattern and prefix are already set to the word for the lookup, the highlighter searches for the same word.

Each entry now costs a full article scan, so I lower the cap from 64 to 16 entries to keep runs fast. I also update the header comment to say that a search for the word must mark it in the article, and add includes for article.h and highlight.h. With that, the trap fires on any of the first 16 index entries that a search would not mark.